Message lookups in the GUI do not say which language they want. They rely on an implicit default inside the text layer. Every dialog, caption and overwrite prompt should draw its text explicitly in the user's current language. That keeps the language choice visible at each call site and lets tests pin English deterministically.

In this form, the local Message helper and the overwrite question in UlozGrafClick both call texts::MessageText with only a message number. Which language comes back is decided inside the text layer, out of sight of the GUI. The text layer is moving to take the language as an explicit argument. ComposeReportError and CharacteristicsText get the same treatment, so every GUI caller has to pass it. Here I pass texts::CurrentLanguage() at both spots.

I could change only the Message helper and route the overwrite prompt through it, but that prompt needs InsertText around the raw string, so it stays a direct call with the language added. The other forms, the histogram drawer and the error reporting need the same edit. Tests should pass Language::English explicitly, so their expected strings no longer depend on whatever language happens to be current.